MD5 digests break when they are taken during the last stage of program exit. The list manager digests the lists it saves while it is being freed at the very end, and by then the crypto library has already torn itself down. Digests must keep working until the process is gone.

Today TBWMd5::TContext creates its EVP_MD_CTX with EVP_MD_CTX_new in a member initialiser, and the first use of the library implicitly initialises OpenSSL. That initialisation registers an exit handler that frees the library. The list manager was probably constructed earlier, so its destructor runs after that handler and digests against a library that has been freed. The fix is to initialise explicitly with OPENSSL_INIT_NO_ATEXIT, once, through a function-local static, before the first EVP_MD_CTX_new. Initialising through the context constructor means every path that builds a context goes through it. Md5Algorithm and the window digest may also touch the library first, and I still need to check whether they build a TContext before anything else. The cost is that the library is never freed, which I accept at exit.

The test needs a fresh process in which an object is created before the library's first use and digests when it is freed. A death test with std::exit does that: its static destructor compares Md5Of("") against the reference and calls _Exit(3) on a mismatch. The test file's global kEmptyInput runs ReferenceMd5 during static initialisation, which would touch OpenSSL before the test starts, so it has to become a value made on first use.